The measurement commands (distance, length, radius, the two angles, placing a text) now form their own group in the new-object dialog and object bar. The enabled-commands test should also confirm that a disabled measurement is never offered, and that the dialog stays closed when every command in its group is disabled. Today the test assumes every group opens through a Ctrl key, which measuring does not have.

TheDialogAndItsKeyOfferOnlyEnabledCommands walks every row of kCommands. It looks up the group's key in kGroupKeys by the group's index and presses it with Ctrl, once with only that command disabled and once with its whole group disabled. CommandGroup now has a fourth value, Measure, and it has no keyboard shortcut. The object bar's button calls editor_->NewObjectDialog(NewObjectKind::Measure) directly. So kGroupKeys probably still holds only the three construction groups, and indexing it with Measure would read past its end. I could give kGroupKeys a made-up key for measuring, but that would make the test claim a shortcut the editor lacks. I could skip the measurement rows, but then their coverage is lost.

Instead I'll give the fixture a small helper. For Measure it opens the dialog the way the button does, through NewObjectDialog, since NewObjectKind is the same type as CommandGroup. For every other group it presses the Ctrl key as before. Both presses in the loop go through the helper. The test should then hold for measurement rows exactly as for the others. The disabled command must not appear in view.offered, and the state must stay Normal. Once the whole group is disabled, view.askedKinds must stay empty, meaning NewObjectDialog shows nothing when no command in its group is enabled. Other tests in this fixture that index kGroupKeys by group still need a look.